Gate buttons keep state from the previous room when the player moves to a different map. Each room should start with a fresh gate/button state, so that presses or links from an earlier room no longer affect gates in the newly loaded one.

GameScene::loadMap sets prevMap to the old activeMap and activeMap to room, resets guidCounter to 0 and removes the old mapObjects. Per-entity state goes away with the entities. Any state GateButton keeps at class level, though, probably survives the switch. That would explain why button and gate state carries over into the next room. The guidCounter reset makes this worse: if such state is keyed by guid, the new room's objects reuse the same ids and match the stale entries.

I'll give GateButton a static newMap() hook and call it in loadMap right after activeMap is set, before guidCounter is reset and the new objects are created. That clears the class-level state while no objects depend on it yet. Clearing it from a GateButton destructor during removeList is another option, but it is tied to object lifetime order and would run once per button. I still need to check what GateButton actually stores, and whether reloading the same room (or returning to prevMap) should keep anything. A test should load room A, press a button, load room B, and assert that B's gates start in their default state.